There are two faults in the engine. First, when the reduced search set is empty, for example with no step directions and only a jump that leads away, the search finds no root moves. It then gives up or plays a stale leftover from the move pool when a legal move exists. Second, a Cancel that arrives after the last node is looked at stays pending and cuts the next computation short. The engine should search and play a legal move whenever one exists. A late Cancel should end a computer–computer run before the next move, and it should not carry over into later computations.

Right now the root search, the hint search, analysis, and every interior node of Search call GenerateMoves(g, kSearchMoves) and trust what it returns. If that reduced set is empty, SearchPosition returns -1 because rootCount is 0, even when kAllMoves would find moves. ComputerMove may then fall back on whatever sits in movePool[0]. I'll add a single helper, GenerateSearchMoves, that falls back to kAllMoves when the reduced set is empty, and route every call site through it. I prefer this to patching each caller separately, because interior nodes need the same fallback so the score isn't falsely forced. A test should set up that position and check that one root move, D5 to F3, is found. It should also check that the score isn't a forced loss and that a planted leftover isn't played.

For cancellation, BeginComputation resets searchStopped but not cancelRequest, and SearchHint resets neither, so a request that lands after the search ends lingers. I'll clear cancelRequest to kNoCancel at the start of each computation. RunComputerComputer should also break when cancelRequest equals kCancelNow after its pause, so a Cancel between moves still ends the run. A test should cancel during that pause and expect play to stop at ply 1. It should then leave kCancelNow pending and check that the next Compute searches to full depth with searchStopped at 0.